The catalogue browser form currently owns the catalogue: it opens it from a folder, builds the missing name index behind its own progress window, and must close it in a careful order on destruction. Other windows, such as the find dialog, can only reach the database through the browser. The folder tree is a hand-managed widget with its own bookkeeping of loaded levels and IDs. I want the application to own the open catalogue and hand it to the browser and the find dialog. The tree should keep its lazy, level-at-a-time loading and its behaviour, but be simpler to test and reuse.

Today TTabForm does too much. FormCreate takes a folder, calls buildNameIndex, which runs NameIndexBuild in a nested QEventLoop with a QProgressDialog, and then opens m_tab itself. If the index is incomplete it opens with a progress callback that always returns false. The destructor has to detach the grid model, delete every DataSet child and only then close the catalogue, because the data sets hold queries on its connection. TSeekForm cannot exist without a browser: setBrowser builds its data sets from browser->Tab().connectionName(), and the name search reaches the database through the browser too.

The fix is to stop the form owning the catalogue. The constructor takes a Catalogue reference, and the header states that it is open before FormCreate and stays open after the form. With that guarantee, the destructor and its ordering comment can go, and so can buildNameIndex, setUpIndexProgress, m_indexProgress, the indexProgress accessor and the nameIndexProgress emission. Index building still has to happen somewhere before the browser opens, probably where the application opens the catalogue. I need to check that its progress reporting and the "Cancel leaves it as it was" behaviour survive there. The test oldCatalogueIndexedBehindAProgressWindow goes from this suite and should reappear wherever that code moves. TSeekForm gets the catalogue in its constructor and makes its data sets there. A DataSet only names its connection and opens it when run, so creating them early is fine. The inline SQL for folder rows, a single record, all rows and file types moves into BrowseQueries, so the browser and the find dialog share one definition.

The tree is the other half. QTreeWidget plus m_nodes, m_topLoaded, LoadedRole, loadChildren and loadPathTo re-implements lazy loading by hand. Qt's own mechanism, canFetchMore and fetchMore on a model, is the natural fit. So TV becomes a QTreeView over a FolderTreeModel that owns the host, the per-level reads, the lookup from ID to index and the path loading. readAhead shrinks to fetching the node's children when the model says it can. SelectFolderNode asks the model for folderIndex(id). nodeId delegates to FolderTreeModel::folderId. autoExpand moves to QModelIndex, with TV->collapse and TV->expand, and is connected to the selection model's currentChanged. Read errors used to be caught as CatalogueError right beside each query. Now they arrive through a readFailed signal that goes to UiSeam::message.

There are some edge cases. With no current host, ResetFolderTree still disables TV, but now it also passes the empty host to setHost. BuildFolderTree no longer checks TV->isEnabled before reading ahead, so the model must yield nothing for an empty host. A folder with ID 0 must never be read as a parent, or the top level would repeat under it. The read-only folder with attribute 17 must still get no node. Path loading for a folder stored after the tree was built has to stay the model's concern.

The statistics window no longer receives activity-log lines from the browser, so setActivityLog and m_activityLog go. The stats form's source for the last scan still needs a look. Tab() is replaced by folderTree(), so every caller of Tab() has to move to the application's catalogue. The tests already store entries through m_app->catalogue().

The tests should pin the tree through the model API. The top level holds only "pub" for host H. It has exactly one child, "docs", with the read-only folder excluded. nodeId matches the stored IDs. Clicking in the tree lists the children. A grid click selects the folder node through currentIndex. Running QAbstractItemModelTester over the tree model would also catch lazy-fetch inconsistencies.